When extracting, testing or streaming to stdout, a script can only learn what happened to each entry by scraping the human-readable entry, Warning and Error lines. We want `--json` to work with `--test`, `--to-stdout` and `--extract`, writing one machine-readable JSON object per entry's outcome. A file that is some other format should also be reported as such.

Today CommandOptions holds a mode, keepExisting and jobs, and `--json` only refines `--list`. The extract path passes each ExtractEvent to printEvent, which writes plain lines. To report outcomes as JSON, the extract code has to know that JSON was asked for, separately from the mode. That is because the mode still has to be test, toStdout or extract. So I am adding a boolean, outcomesAsJson, to CommandOptions rather than more CommandMode values. A separate mode for each combination would multiply the switches in modeOption and setMode. The comment on the flag says the objects go to the console's listing stream and replace the entry, Warning and Error lines.

I am also widening the comment on printOpenFailure. openArchive can now fail because the file is another format, and printOpenFailure gets a notAnArchive case for it. Tests should pin down three things. First, the success word for each mode: "tested", "streamed" or "written". Second, that under quiet with progress and JSON outcomes, events still make room for a line. Third, the not-an-archive message.